The .xls writer produces files that xlrd cannot read when a cell holds a long text of characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs, and that text runs past the end of a record. Such files must open and read back exactly, wherever a record boundary falls in a string. Otherwise a person's result workbook is unreadable by other tools.

The shared-string table is probably split by counting UTF-16 code units against the bytes left in the SST or CONTINUE record, without regard to what those units are. When the room runs out right after a high surrogate, the low half lands in the next record. Excel may join the parts, but xlrd decodes each record's part on its own, so a half pair there breaks the read. The fix I want is to never let a boundary fall inside a pair. If only one unit fits and it begins a pair, the record ends one unit early and both halves go into the next part. The same applies when a string's header sits at the very end of a record with room for just one unit after it. I prefer this over any change to the string encoding, because non-Latin-1 text has to be written as 16-bit units anyway. Cutting a record a little short costs almost nothing. I still need to check that the CONTINUE split logic and the size arithmetic stay correct when a part is one unit short.

The test pins both parities. By the offsets worked out in the test comment, the first string's characters start 11 bytes into the SST record, so 4,106 units fit there. A string of 6,000 alternating non-BMP characters, with prefixes of zero to three CJK characters, puts a pair on the first boundary or on a later CONTINUE boundary. A last case writes 8,208 Latin-1 characters first, leaving 5 bytes, so the next string's header fits with room for just half a pair. Each case is read back through xlrd and compared with the table.